When an AWSTAPE image is cut short inside its first block, it is not recognised as an image at all. The tool then reports "neither a label text file nor an AWSTAPE image" instead of saying where the image ends. A damaged image should still be taken as an image, and the reader should report where it breaks off.

Today LooksLikeAwsImage takes the file size and accepts the head only when the first header is a valid first header and its length fits within the file. That second condition is what turns a truncated image into an "unknown kind" error. The walker already throws "offset N: image ends inside a block" for exactly this case, so the size test only hides a better message. I'll drop the file_size parameter and judge on the first six bytes alone. The doc comment should say that the block may be cut short and the reader then says where.

KindOfFile has to call the function without the size. Whether it still needs its size argument for anything else is something to check. A test should write an encoded label block cut to 50 bytes and expect ResolveKind to give kImage. It should also keep checking that a bare tape mark image is still taken as kImage.